When an installation sets no SupportMail, the error and status windows show a made-up support address. When it sets no DiagnosticUrl, the settings window shows a link to a placeholder diagnostic page. Neither leads anywhere real. When nothing is configured, no address or link should appear at all.

Today LinkHelp::supportMail reads "SupportMail" from section "system" and trims it. If the result is blank it returns LinkHelp::kDefaultSupportMail, which lives under an example domain. DiagnosticPage::url falls back the same way, to its kDefaultUrl, when the key is missing or not a valid http(s) URL. So users who have configured nothing are sent to an address that does not exist. I'll have supportMail return the trimmed value as it is, empty when nothing is set. DiagnosticPage::url will return an invalid QUrl. Then I'll drop both constants. A replacement default would only move the problem somewhere else.

The callers have to hide their links when the value is empty. Tformerror::applyShowingRules sets each panel's link visibility from whether the mail is non-empty. The settings window's diagnostic link probably needs the same treatment, and I still need to check it. In this test file the data rows for "no file" and "blank" now expect an empty QString. The mailTo comparison only makes sense for a non-empty address, so I'll guard it. The check that a space-only address gives an invalid URL stays as it is.